Every report module repeats the same boilerplate. Each has a file-local filter table plus hand-written Filter::from and filterSpecs wrappers that only forward to it. I want each report to define its filter table once, with the conversion and spec listing shared, so new reports don't copy the wrappers.

Today each report file has a filterTable() function in an anonymous namespace that builds a static FilterTable<Filter>. After it come two wrappers: Filter::from(values) returns filterTable().from(values), and filterSpecs() returns filterTable().specs(). These are identical across all reports, so eleven or so files carry the same dozen lines. The plan is to make the table a static member, Filter::table(). A shared template, probably in a common header, can then provide from() and specs() generically for any Filter type that exposes table(). In this file, filterTable() currently sits inside the anonymous namespace alongside timeOf. So I close that namespace before defining Filter::table(), since a member definition cannot live in an unnamed namespace. I also delete the trailing namespace close.

Each report's Filter struct declaration must gain a static table() declaration, and the removed from/filterSpecs must come from the shared code. Callers of Filter::from and filterSpecs probably still need a look to confirm they resolve to the generic versions. Tests should check that parsing values and listing specs give the same results as before for each report, including the cashier field here.